Jobs can narrow a corpus by text metadata with `where=`, but not by text name. A caller who wants only certain texts ('folder/a.txt', 'corpus.zip:a.txt', 'file.vrt#id') has to rebuild the corpus. The jobs should accept a `text=` keyword of name masks. Every way a job reads texts should honour it, including the threaded one.

Today ForEachTextOnThreads hands every text the crew reads straight to the caller's handle. Only `where` and the read options narrow the walk. The walk is gaining a text_names list of masks, and the single-threaded ForEachText is getting a name filter. The threaded walk needs the same filter, or jobs run with several workers would see texts that the single-threaded path skips.

I plan to wrap the caller's function rather than teach Crew about names. Crew already takes one handle, so wrapping keeps the filter in one place and leaves the crew alone. When text_names is empty I pass the original function through untouched, so nothing changes and no wrapper call is added. The wrapper checks NamePasses on text.name against walk.text_names and forwards only the texts that match.

A test should run a job with several workers and check a mask matching some texts but not others, a zip member name and a `#id` name. It should also check that an empty list keeps every text.